When the MIDI output is the built-in synthesizer, each breeder's output channel plays whatever program the synthesizer starts with, not the program chosen for that breeder in the synth settings. Opening the synthesizer as output should set every channel to its configured program, so the breeders sound as intended from the first note.

Right now SetMidiOutOpen only records whether the output is open, which needs a non-empty FMidiOutName, and starts TimerMidiRecovery. Nothing tells the synthesizer which program each channel uses. FSynthSettings already holds a program per breeder, and it is now read from and written to the settings. Without a program change, every channel falls back to the synth's default sound. External devices keep their own patches, so I only send programs when MidiOutput->ProductName() equals kSynthDeviceName, right after the port opens successfully.

I'll add a private SendSynthPrograms that loops over kChannelCount. For each breeder it sends 0xC0 ORed with that breeder's FOutChannels entry, masked to four bits, and the program masked to seven bits. Breeders can share or remap output channels, so the channel must come from FOutChannels and not the breeder index. A test should open with the synthesizer, then render a note on channel A and check that the configured lead program is audible instead of silence.